The C++ sources are laid out inconsistently. Some wrapped calls and declarations line their continuation lines up under the opening parenthesis, while others indent by a fixed step. Some switch statements put a whole case on one line and others do not. Include lists are not always in order, and brace initialisers are spaced differently from file to file. Every edit now risks reflowing nearby code by hand, and reviews get cluttered with layout noise. The whole code base should follow one consistent layout, with no change in behaviour, so that future changes show only what they really do.

Right now the window code mixes two wrapping habits. In `closeUnsavedAfterFailedWrite` and `askAboutGoneFile`, the `showMessage` call stays on the declaration line and its arguments hang underneath. `askAboutUnseenDisk` does the opposite: it breaks after `answer` and starts the next line with `= m_ui.showMessage(`. Both are hand choices rather than the result of one rule. The include block also has `QScrollBar` ahead of `QMenuBar` and `QPlainTextEdit`, so it is not alphabetical. In `DescribeClashes`, the "... and %1 more places." line runs longer than the lines around it.

The same drift shows up elsewhere. The `showMessage` overrides in `QtUserInterface` and `ScriptedUserInterface` align their parameters under the opening parenthesis. Their switches put `case X: ...;` on a single line. Brace initialisers are written as `{icon, ...}` with no inner spaces. One header has a blank line between the Qt includes and `<functional>`. Another file has a stray double blank line inside its anonymous namespace. None of this is wrong on its own, but each person wrapped lines their own way.

I want a mechanical formatter to settle this rather than a pass by hand. The code itself shows which style to pick. Most of the wrapped code already uses a fixed four-space continuation with no alignment to brackets. So I'll make that the rule everywhere, together with these:
- one statement per line in case labels,
- spaces inside braced initialisers,
- a single include block sorted alphabetically,
- a fixed line-length limit.

Once that is set, the formatter's output is the layout for the whole tree, including the choice between breaking before `=` and breaking inside the call. Fixing only the lines that bother me would leave the next edit free to drift again. Running the tool over every source file once gives a single noisy change now, and quiet diffs after that.

Some cases need a careful look. The user-facing messages are built from adjacent string literals joined across lines. The formatter may move them, but their text and their `\r\n` breaks must come out byte-for-byte the same. The `.arg(m_windowFile)` calls must also stay attached to the same literal. The pure virtual `showMessage` in the `UserInterface` interface ends up with `= 0` on a line by itself. That looks a little odd, but it is what the rule produces, and I'd rather not fight the tool over one line. Sorting the includes moves `QScrollBar` within the Qt headers of this window file. Merging Qt and standard headers into one block is also harmless, since none of these headers should depend on the order they are included in.

The reformat reaches beyond this window file. It also touches:
- the Qt and scripted user-interface classes, both headers and sources,
- the shared `UserInterface` interface,
- the link-handling code (`StorableUrl`, `ReplaceLinkUrls`),
- the benchmark's `main`.

The rest of the tree probably needs the same treatment, and any file the formatter skips still needs a look. The style rules should probably be recorded where the build and editors can pick them up, so that contributors reproduce the same layout.

For checking, nothing about behaviour should change, so the existing tests are the main guard. The scripted interface still records each message with its icon, title, text, buttons, default answer and cursor, and the tests should pass without being edited. Beyond that, comparing the tree before and after while ignoring whitespace should show no differences except the moved include. Running the formatter a second time should change nothing, which confirms the layout is stable.